The main window's own widget classes still carry the old Delphi-style "T" prefix: TDockPanel, TTitleBar, TImageMenu, TWorkForm, TTransferInfo and their helper types. The rest of the Qt code no longer names types this way. The mixed convention makes the window code harder to read and search. The classes should be renamed without the prefix, with their behaviour unchanged.

The program title "Kelvatra ΣΥΜΒΟΛΑΙΟΓΡΑΦΙΚΕΣ ILVARO" is also written out twice in the main window, once for the window title and once inside the caption. It should be defined in one place so the two cannot drift apart.

The dock panel class under the main window's title bar is TDockPanel. It docks one form at a time at index 0 of its vertical layout. It hides an empty placeholder while a form is docked. It keeps the floating help-video panel pinned 8 pixels in from the top right and raised over the docked form. It also drives the status-bar labels for the calc date, the caption (sxolia) and the save notice. None of that needs to change. Only the class name is a problem: the T prefix carries no meaning in Qt code, and the main window mixes it with unprefixed names.

I'm renaming TDockPanel to DockPanel across its header and every member definition: the constructor, BuildStatusBar, Dock, Undock, the status setters, ToggleVideoPanel, PlaceVideoPanel and resizeEvent. The same sweep renames its siblings:
- TTitleBar becomes TitleBar.
- TImageMenu becomes ImageMenu.
- TWorkForm and TWorkFormKind become WorkForm and WorkFormKind.
- TLastAct becomes LastAct.
- TTransferInfo and TUpdateProgress become TransferInfo and UpdateProgress.
- TMainPanelWidths becomes PanelWidths rather than MainPanelWidths, because the function returning it is already called MainPanelWidths and a type with the same name would clash.

I'm leaving TfiAAMain alone for now. It is the window's object identity, matching its fiAAMain object name. Object names like pnDockPanel and pnTitle stay as they are, because stylesheets or lookups probably depend on them.

The title duplication fits into the same pass. I'll add an inline kApplicationTitle in the main window header. setWindowTitle will use it directly, and kCaption will append " 2020 (ver 01.00)" to it, so both strings are built from one source. The header gains an include of QString for it. Making it inline avoids one copy per translation unit under C++17.

Because these are pure renames, the risk is in what isn't updated: forward declarations, connect() member-pointer expressions such as &WorkForm::ModifiedChanged, and the MainHost interface's OpenWorkForm override. I still need to check that interface and any tests for the old names. A test should confirm that docking still hides the placeholder and that undocking restores it. It should also confirm that the video panel keeps its top-right placement after a resize, and that the window title equals kApplicationTitle exactly.